The app version suffix taken from the first line of the origin file comes out garbled when that line is UTF-8 but the file is long. Only a prefix of the file is read, and a character cut at the end of that prefix makes valid UTF-8 look like legacy text. The suffix should decode correctly regardless of file length or of what follows the first line.

Today ComposeAppVersion reads the first 4096 bytes of the origin file and passes all of them to platform::decodeLegacyText before splitting lines and keeping the first one. The decoder probably decides between UTF-8 and a legacy encoding from the whole buffer. So when the read stops in the middle of a multi-byte character, even far past the first line, the buffer is no longer valid UTF-8 and the first line comes out as mojibake. Bytes in later lines can tip that decision the same way. Reading more bytes would only move the cut somewhere else. Splitting after decoding is also too late, because the encoding has already been chosen by then.

My fix is to cut the raw bytes at the first '\r' or '\n' before decoding, so the encoding is judged on that line alone. If there is no line end within the prefix, I drop a trailing incomplete UTF-8 sequence. To find it, I step back over at most a few continuation bytes to the lead byte, work out how many bytes that lead byte needs, and truncate if fewer are present. A run made only of continuation bytes is left as it is, and a complete final character is kept. Tests should pin down three cases. The first is a short UTF-8 first line followed by a long line that is cut. The second is a long UTF-8 first line that is cut mid-character, where the expected suffix is its first 50 characters. The third is a legacy first line followed by a UTF-8 second line, which must still decode as legacy. I also put the test includes back in order.